The keypad's digit and point keys give the same virtual key codes whether NumLock is on or off. With NumLock off they should give the cursor block's codes (End, Down, Home and so on), as users expect. The window probe also needs a way to report many keys in one run, so this behaviour can be tested.

The SDL mapping in the other file is going to take the event's modifiers. With KMOD_NUM clear, the keypad's digits and point will map to cursor codes. To test this on a real X server, the probe program needs a mode that reads a sequence of keys. Today it has WaitKey, CollectTyped, WaitClose and HoldKey. I add a "keys" mode to kModes. It waits with WaitForKey, prints each code on its own line through PrintLine(IntToText(code)), and returns 0 once Escape, code 27, arrives.

The Escape line gets printed before the loop returns, so the test's expected output has to leave it out. The test reads probe.Out() only before it sends Escape, so that works. Printing every key as it comes, rather than collecting them, lets the test poll the output's length and press the key again until the answer shows up. That handles presses dropped early. The test should run a probe once with NumLock off and once with it on, check each keypad digit and the point against the expected codes in both rounds, and confirm that KP_Add does not change.